When a calendar object or calendar file has no alarm, the import reads its notice period as -1. That is not a period the editor gives an event. Events like these come from a phone, Google, Thunderbird, Evolution, Outlook or python-icalendar, and they should behave the way a calendar shows them: reminded on their own day, with a notice period of 0.

A sync must also not add an alarm to such an object on the server while the notice period is still the day itself. The tests need to expect 0 instead of -1.

Today the reader copies `period.period` straight into the event's `Period`. When a VEVENT has no VALARM, that value comes out as -1. So an imported file reads "Dentist 2027-04-20 Once -1 tb-1" and a phone's weekly event gets -1 as well. The editor never produces a negative notice period, so these events come out as something nobody could have made in the app. I want the reader to clamp at zero, so that "no alarm" means "reminded on the day".

That clamp has a knock-on effect in `MergeIntoObject`. `mergeAlarms` keeps the server's VALARMs only when the two periods are equal. Our object for a 0-day event probably carries an alarm on the day itself, while the server's object has none and reads as -1, so they would no longer compare equal. The merge would then write an alarm into a phone's object that never had one. I'll compare both sides with negatives treated as 0 instead. An object with no alarm then stays that way until the user actually changes the notice period. The header comments for `ReadCalendarObject` and `MergeIntoObject` need to say this too.

For the tests, I'll change the expected -1 to 0 in the file-import cases and the phone-object cases. The round-trip tests run our own export back through the reader, and a list event with a negative period is probably written without an alarm. Those tests should therefore expect `std::max<int16_t>(Period, 0)` rather than the original event, which is why they now need `<algorithm>`. It would also help to pin the merge rule: merging an event with period 0 into a server object without an alarm should leave it without one. A small `mergeEvent` helper makes that case easy to write.